A program started from an open file learns its path from CORVALO_MODULE_PATH. Today it trusts that value whatever its origin. A stale value left by an intermediate program, or one set by hand, makes it report the wrong executable path. It should believe the path only when the path really names its own running image.

Today SelfExecutable reads kModulePathEnv once. It accepts any absolute value and otherwise falls back to RunningImage. The variable stays in the environment, so a child that this process runs by plain exec inherits it and takes the parent's path as its own. Nothing ties the value to the file actually running.

I'll have the parent also pass the "device:inode" of the descriptor it started, taken with fstat on programFd, in a second variable. The child compares that against stat of /proc/self/exe. A parent that sends no id is handled by a fallback: lstat the given path and require a regular file with the same device and inode as the image. Comparing identities is better than comparing path strings, because the file may have moved since it was opened. The decision happens once, under a mutex, in TakeModulePathFromEnvironment, called from InitCommandLine before any thread. That call also unsets both variables, since unsetenv is not something to race with threads.

Tests should cover several cases. A mismatched id must be ignored. A relative path must be ignored. A missing id with a path that names the image must be accepted. A grandchild run by plain exec must not see the variables.